When an upload is cancelled during writing, the controller is left in its boot loader. The message telling the user this appears on the Firmware page, but it is not fully visible there: part of the text is cut off. Users need to read the whole sentence, because it explains that the controller will stay in its boot loader until the next upload.

A cancel during the "Writing data" phase ends the upload with the message "Upload cancelled: the controller stays in its boot loader until a new upload", and that text goes into lblMessage. The sentence is long, so on the Firmware tab (TabSheet1) it probably does not fit the label's area. The label probably needs word wrap and enough height, or a layout that lets it grow. I still need to check how lblMessage sits in its layout before I choose. Shortening the message would lose information, so I would rather make the label show the whole text.

The test connects to PhaseChanged. When the phase becomes "Writing data", it clicks btnCancel on a zero-delay timer, so the click lands after the write has actually started. It then checks the exact message text and that checkEndedUnlocked holds. It also checks that the text's bounding rect, computed with the label's alignment and word-wrap flags, fits inside the contents rect. That last check goes through QTRY_VERIFY, because the layout may settle only after the next event-loop pass. The test also covers the UI ending in an unlocked state after the cancel.